The database layer has more than one private copy of an unbounded printf-style string formatter: one in the row-type description code and one in the per-agent policy query code. The two copies have drifted slightly apart. Only one of them carries the compiler's format-checking attribute, and only one carries the comment explaining why statements must never be truncated. Duplicated helpers like this are easy to fix in one place and forget in the other. I want a single shared formatter that both sites use. Output text and SQL statements must stay exactly the same.

Right now, RowType.cpp's anonymous namespace holds a variadic `Format`. It calls `vsnprintf` with a null buffer on a `va_copy` to measure the length, sizes a `std::string` to that length (or zero when the result is not positive), and formats into `text.data()` with `size() + 1`. The rule and policy query file has essentially the same function. It differs only cosmetically: the variable names, where the cast sits, and a comment saying a cut statement must never reach the database. The RowType copy carries `__attribute__((format(printf, 1, 2)))` and the query copy does not, so the query side's format strings are not type-checked against their arguments. Each file also pulls in `<cstdarg>` on its own account, and the query file also pulls in `<cstdio>`.

I'll create one header, `database/FormatText.h`, declaring `FormatText` with the printf format attribute. That way every caller gets argument checking, including the SQL builders that pass `agentId` and `policy.policyId` to `%d`. The implementation should keep the existing two-pass measure-then-write behaviour so there is still no length limit, because truncated SQL is the real hazard here. I'm choosing a new, distinct name over reusing `Format` so that a file-local `Format` can't silently shadow the shared one, and so that a grep for the old name finds stragglers. The other option was to leave the copies and just add the attribute to the second one. That fixes the missing check but keeps the duplication that caused the drift, so I'm not taking it.

In RowType.cpp, every call in `RowType::Text()` and `ACatalog::RowsText()` switches to `FormatText`. The arguments stay the same: string fields through `c_str()`, sizes cast to `int` for `%d`, and the empty-string fallback when a relationship's `left` or `right` is null. In the query file, `GetPolicies` and `GetExceptions`, and probably further statements in the rest of that file, switch to `FormatText` the same way. I still need to check whether other translation units carry their own copy of this helper. The `<cstdarg>` and `<cstdio>` includes can go wherever they were only there for the helper. In the same area, I'm also folding the two duplicated slot-building loops in `APersistentObject`'s constructors into one `CreateSlots`, which binds columns only when a statement exists. That is the same kind of deduplication.

There are edge cases to keep. A zero-length result must yield an empty string and skip the second `vsnprintf`. A negative return, which signals an encoding error, must also yield an empty string rather than a huge allocation. The `va_list` must be copied before the measuring pass, because it can't be reused after `vsnprintf` consumes it.

Tests should check that `FormatText` returns the exact expected text for plain and mixed arguments. They should check that an output longer than any plausible fixed buffer comes back intact rather than truncated, and that an empty format gives an empty string. Beyond the formatter itself, the output of `RowType::Text()` and the generated policy and exception SQL should compare equal to the current strings character for character.